Message boxes open wherever Qt happens to put them. They can sit badly against their owner or run partly off the screen. When an open box gets new text and resizes itself, it can also grow past the screen edge. Message boxes should be placed consistently, the same way the app's other box-style dialogs are, and should stay fully visible after their text changes.

Right now CQtMessageBoxes::Show builds a plain QMessageBox on the stack and leaves its position to Qt. SetOpenText changes the text of a box that is already open and calls adjustSize, and nothing then checks whether the new size still fits on the screen. The box's final size is only settled once the message box lays itself out as it is shown. That makes showEvent the point to position it, after the base showEvent runs and before the window is mapped. Placing it before exec would use a stale size. I use a small subclass that overrides showEvent and calls the shared CBoxPlacement::Place. CDialogBase will call the same helper for dialogs that count as boxes, so both paths share one placement rule instead of each working out its own geometry.

I skip spontaneous show events, so a box that is restored or re-exposed by the window system is not moved back under the user. After a text update, I call KeepOnScreen rather than Place. The box is already visible and may have been moved, so I only clamp it back inside the screen. A test should check that a box with a long message appears fully on screen near its parent. It should also check that growing the text through SetOpenText keeps the box on screen without moving a box the user has already positioned.